When a photon reaches a mixer at the board's edge, and the cell after that mixer would be off the board, the "Photon leaves gameboard" box pops up even when nothing actually leaves. The mixer should record the missing next cell without any message. The box should appear only when a white photon is really sent off the board.

Right now the mixer looks up its next cell through GetNextCell. That function both works out the neighbouring cell and, when the cell would fall off the board, beeps and shows the "INVALID PUZZLE!" box titled "EXECUTE    PUZZLE". So a red photon arriving at an edge mixer already triggers the fault, even though the mixer only notes nextCell as -1 in MixerInputTable and MixerNextCell. The cause is that the lookup and the report are tied together. I want to separate them: a plain neighbour lookup that just returns -1, and a separate report function. GetNextCell stays as lookup plus report for its other callers. The mixer uses the silent lookup and reports only when the photon it sends onward is white. The check in GetNextCell has to repeat the valid-direction, valid-cell and BoardCols conditions. Without them, a -1 from bad input would also raise the box.

In the mixer test, the red arrival at cell 14 should still return "_" and set nextCell to -1. Instead of expecting a box, it should assert that platform.Boxes() is empty. The engine test that uses an edge mixer needs a board where two photons meet, so that a white photon really would leave and the message appears exactly once. The compiler-fixture test for the lone mixer photon probably needs to move elsewhere or be rewritten.